The mapping from a bank number (1 to 12) to its window command is written out twice today. The CLI keeps its own twelve-entry table, and the main window's bank strip computes the id by offsetting from MenuBank1Click. The two could drift apart. Both should take their bank command from one shared place in the command definitions.

Right now BankCommand in the CLI file has a constexpr array listing MenuBank1Click through MenuBank12Click and indexes it with IntArg(a[0]) - 1. Meanwhile TFormMain::BuildBankStrip casts int(KCommandId::MenuBank1Click) + bank - 1 back to a KCommandId. That cast quietly assumes the twelve bank ids sit next to each other in the enum. I don't want that assumption. So I'll move the explicit table into the window-commands source as BankCommandId(int bank), declared in its header beside WindowCommand and FindWindowCommand. Then both callers can use it. The CLI file will need to include commands/WindowCommands.h, and so will the main form.

Bounds stay the same as before: the lookup takes bank 1..12 and indexes bank - 1 with no check. Any validation of the argument before this point probably still needs a look. A small test should check that BankCommandId(1) gives MenuBank1Click, that BankCommandId(12) gives MenuBank12Click, and that a middle bank maps correctly too.